The fuzz checks read each image from a file that is written to disk first. This costs time on every input. It also leaves the reader's ability to open bytes straight from memory unexercised. The image checks should take the image's bytes alone and read them from memory, so no file or path is needed.

Today checkImage takes a path along with the bytes. It opens the static D88Image by that path and fails with "a file just written does not open" if the open does not succeed. The bytes are used only afterwards, through InputBytes. The path exists only because the target writes each image to a scratch file first. D88Image now has an open overload that takes a ByteSource, so I can hand it a MemorySource over file.data() and file.size(). That lets me drop the path parameter entirely. I'll word both the declaration's comment and the failure message about memory rather than about a written file.

The callers have to follow. warmUp no longer builds a warm-up file and calls checkImage with just the image. The fuzz target drops its ImageFile global and runs the programs on a fixed image name that is served from memory. The MemorySource presumably borrows the buffer, so `file` has to outlive the open image. Because the image is static, that needs a look: close or reopen must happen before the next input frees the bytes. A test should pin down that opening from memory gives the same answers as opening the file did, for both the swept and the unswept limits.